When the program cannot reach the relay card, there is no easy way to find out which serial devices the machine has, or which device COM1 to COM4 resolve to and why. The port can come from an environment variable, from Init.txt or from a default. Users need a quick command-line check that prints this and exits. It should work without a display and without creating any settings folder.

Today main parses the command line and, unless the parser gives an exit code, goes straight into Qt. It prefers XWayland, builds argv for QApplication, enters the settings folder and opens the windows. So any diagnosis of port mapping needs a running GUI. The mapping now has three sources: the COMn environment variable, then a COMn= line in Init.txt, then /dev/ttyS0..3. Because of that, the user needs to see where each device comes from. The parser gains a ListPorts flag (--list-ports). In main I return early on that flag, before PreferXWayland and QApplication, so it works over SSH or in a plain terminal.

The listing must use the same Init.txt that the chosen folder would use. I work out the path directly: the working-folder "Init.txt" by default, UserSettingsFolder()/Init.txt for the user folder, Options.Dir/Init.txt for a given dir. I do not call EnterFolder, because that may create or change into folders, and listing should have no side effects. If the file is missing, I pass a null settings pointer to ListPortsText. If it is readable but loading it fails, I print the Exception's message to stderr and still list with null. A broken Init.txt should not hide the device list. The exit status is 0. Tests should pin down which Init.txt is read for each folder option, and that a bad file gives the stderr message plus a full list on stdout.